In the subscriptions table, the note column can end up wider than the table. The table has no sideways scroll bar, so clicking or editing a note scrolls the client names out of sight with no way to bring them back. The note column should fit inside the table, keeping the names in view at small window sizes like 960x540.

Right now the SubscriptionsTab constructor gives the Note column a fixed width of 540, and the header presumably stretches its last section, which only ever makes that column wider. Once the columns add up to more than the viewport, scrollTo on a note cell shifts the view sideways. With no horizontal scroll bar there is nothing the user can do to scroll back to the names. A stretched last section fills the leftover space but does not shrink below its size, so it cannot fix this. What I want is to turn off setStretchLastSection and give the Note section QHeaderView::Stretch. A Stretch section takes whatever width is left and gives way when the table narrows. The other columns keep their set widths, and Note still looks full-width when there is room.

One edge case is a table so narrow that even the fixed columns overflow it. The Note column would then be squeezed to its minimum, and that is acceptable. I also need to check that the setColumnWidth(Note, 540) call is harmless once Stretch mode takes over. A test at 960x540 should check two things. First, the last column ends at or before the viewport's width. Second, after making a note cell current and calling scrollTo, the horizontal scroll value stays 0 and column 0 is still at viewport position 0.